Several things in the main window go wrong at small sizes or in other languages. The top bar cannot shrink below its full width, because the solution note is locked at one width. When the window widens, the extra space does not go clearly to the sound file list. When the project needs more than the flash size, the usage bar stops at 100% and hides how far over it is. Qt's own dialogs and buttons also stay in English after the user switches language from the menu. Each of these should behave sensibly.

Today BuildTopBar calls setFixedWidth(347) on edSolution. It then adds every widget in the bar to the horizontal layout with stretch 0 and puts a trailing stretch at the end. The bar's minimum width is therefore the sum of all its fixed parts, and the main window can never be narrower than that. The note is only informational text, so it is the natural place to give up width. I will bound it with a maximum of 347 and a minimum of 100 as named constants, and give it stretch 1 in the layout. That lets it shrink first while the buttons and the flash combo keep their sizes. Because its maximum stays 347, the trailing stretch still takes any extra width once the note is full size, so the wide layout looks the same. 100 px is the smallest the note can go before its text stops being useful.

In BuildProjectView, PanelResize holds the file list and the sentence side with no stretch factors set. That means splitter growth is shared by Qt's default rule. I want new width to go to index 0, the sound file list, whose path column can use it. So index 0 gets factor 1 and index 1 gets factor 0. The same idea applies to the sentence splitter elsewhere: the table gets the growth and the editor keeps its height. The button column there is also being made more compact so it fits the design height.

The flash bar clamps the percentage to 0..100 for the value, and that clamp is correct for drawing. The text, though, comes from the default format, so it also reads at most 100%. I will set the format to the real integer percent while keeping the clamp on the value. The same bar is reused by ShowEncoderActivity. After my change, a format set here would stick there and show a stale number. So that function must reset the format to "%p%". I need to check every other writer of ProgressBar for the same problem. UsageColours still picks the colours from the unclamped percent.

For language, SelectLanguage updates the menu checks and calls ApplyLanguage, but nothing switches Qt's translators. I will call SelectQtLanguage(chosen) before ApplyLanguage, so the app's books and Qt's strings change together. Because this changes global state, the UI test sandbox must reset it to "en" on teardown, or later tests would inherit a foreign Qt language. The screenshot tool should also select it at startup.

Tests should cover the following. A project of 512 Kb density with a large code size shows a bar text above 100% while the value stays at 100. After an encoder activity update the format goes back to "%p%". The top bar's minimum width is smaller than it was. Resizing gives width to the file list.